Once the program switches its own time zone at startup, any program it launches, such as a file manager or help viewer, inherits that changed zone and shows times wrongly. Launched programs should see the user's original environment so their times match the user's zone.

Today useWallClockTime records the real zone in realZone(), sets g_switched and then changes the process's own zone, probably by writing a POSIX-form zone into the environment. Anything started later with the live environment therefore inherits the altered zone, not the user's. I want a copy of the environment taken just before the first switch, and a userEnvironment() function that hands out that copy once the switch has happened. Before any switch it returns the live systemEnvironment(). I take the snapshot only while g_switched is false, so a second call cannot capture the already-altered environment.

I prefer a snapshot to stripping or rebuilding TZ in each child's environment. Whatever the user had stays as it was: a TZ they set themselves, or none at all. The cost is that later environment edits made by the program do not reach the snapshot, which seems acceptable. The header needs the declaration. The code that starts QProcess, probably in the UI services, still needs a look to make sure it uses userEnvironment(). A test should check that after useWallClockTime the returned TZ equals the value from before the switch, that it is absent if TZ was unset before, and that repeated calls keep the first snapshot.